Two canvas tests are flaky because they lean on window-system behaviour. The enter/move/leave test uses a synthetic mouse move that Qt may or may not pair with its own entry, so the result varies by platform. The Tab-focus test sends keys before the window is surely active. Both tests should give the same result everywhere and still check what they mean to check.

In MovesWithoutAButtonEnteringAndLeavingAreReported, QTest::mouseMove is used for the move, and a comment says Qt reports an entry there too. Whether that synthetic entry shows up depends on the platform and on cursor state. The test's expectation of exactly "enter", "move 12,6", "exit" therefore quietly relies on the canvas deduplicating an entry that may never happen. I'll build a QMouseEvent by hand (MouseMove, no buttons, global position from mapToGlobal) and send it with QApplication::sendEvent, so that only the events I choose reach the canvas. To keep the deduplication case covered on purpose, I'll send the same QEnterEvent a second time before the leave. The expected log stays the same, so a repeated entry must not be reported again.

In TabReachesTheControlOnlyWhenItAcceptsTabs, activateWindow is only a request. Key clicks can reach an inactive window and do nothing. Adding ASSERT_TRUE on QTest::qWaitForWindowActive makes the test fail clearly instead of giving a misleading focus result.